The fpmodule-emu usage text is out of date and incomplete. It says the tool runs "until killed" and prints only UMOCKDEV_DIR. It also never mentions the READY line or how scripted finger events are acknowledged. Clients and test harnesses need an accurate description of what to parse and how to stop the emulator.

fpModuleEmuUsage builds its help text once in a static string and then appends the entries from kOptions, padded to a width of at least 34 characters. The header paragraph says the emulator serves until killed and prints UMOCKDEV_DIR=<folder>. It adds that the client must set LD_PRELOAD=libumockdev-preload.so.0 itself. That no longer describes the program. It stops cleanly on SIGTERM, SIGINT or SIGHUP and prints the whole client environment as NAME=value lines, LD_PRELOAD included, followed by READY. With --script - it echoes "QUEUED <action> <finger>" for each event read from stdin. I am changing only the prose paragraph and leaving the option-table formatting alone.

The main thing to keep right is the wording of the line formats, because callers will parse them. The text has to agree with what the signal handling and stdin reader actually emit, and I still need to check that code. A test should compare the exact --help output, or at least check that READY and the QUEUED format appear in it.